The decoding benchmarks only time very long folded subjects and long runs of adjacent words. Now that decoded header text becomes UTF-8, we also need the per-call cost of decoding one short encoded word, for both a Latin-1 Q word and a UTF-8 B word.

The existing benchmarks, BM_ParseFoldedSubject and BM_DecodeAdjacentWords, run at 80000 and 160000 and report in milliseconds. At that size, fixed costs paid on every call of DecodeHeaderWords disappear into the throughput figure. Those costs probably include looking up the charset and getting a conversion to UTF-8. A real subject is usually a single word, so that overhead is what most mail sees. I want a small benchmark that decodes one word per iteration and keeps the default time unit, so the nanosecond-scale cost shows.

I reuse the two entries of kWords instead of writing new literals. The comment and the label say argument 0 is the ISO-8859-1 Q word and argument 1 the UTF-8 B word. The index is written as kWords[range ? 0 : 1], so it assumes kWords[1] is the Q word. I still need to check that order, or the labels will be swapped. I register both arguments, and I use SetLabel so the output tells the two cases apart. DoNotOptimize keeps the result alive.